The Advisor, Apps, Performance and Deep Scan sections each carry their own copy of the same idle/scanning/list machinery: a page enum, a phase-to-page function, a showPhase slot, a makePage switch and their own model pointer. They should share one implementation, so each section only says how to build its start, scanning and list pages. Behaviour and the pages' object names stay as they are.

AdvisorView derives from PageHost and keeps its own model_ and services_. It connects Model::phaseChanged to showPhase. showPhase maps the phase through advisorPageOf (idle goes to start, scanning to scanning, everything else to list) and calls setPageFor with makePage. makePage switches on the page. For start, it builds a ScanIntro named "advisorIntro" and wires scanClicked to model scan(). For scanning, it names the scanning page "advisorScanning". Otherwise it calls makeList. The Apps, Performance and Deep Scan headers have the same shape, so every section repeats this.

I'll move the advisor onto the shared ScanListScreen<AdvisorViewModel> base, which is probably where the phase connection and the model pointer now live. The view then overrides makeStart, makeScanning and makeList and calls followPhase in its constructor. The base's makeScanIntro should handle the scanClicked-to-scan wiring, so makeStart only passes the intro's contents and "advisorIntro".

The Advisor never used services_, so I'll drop the member and leave the constructor parameter unnamed. The public signature stays, so callers need no changes. The AdvisorListPage forward declaration and the AdvisorPage enum go away. Any tests that call advisorPageOf need a look, since that function disappears.

Tests should check three things. The idle, scanning and list phases show the pages named advisorIntro, advisorScanning and the list. Clicking the intro starts a scan. A phase change swaps the page.